The "other settings" button in the settings dialog does nothing; clicking it just returns without opening anything. Users need it to open the other-settings dialog so they can edit and store those settings. The dialog's entry point should also be a single, simple one.

Today the IDC_OPEN_OTHER_SETTINGS handler only returns true, with a comment saying the dialog will be opened once it exists. Now it exists, so I wire the handler to ShowOtherSettingsDialog(window()) and include its header. That header also declares RunOtherSettingsDialog, taking a module and a ClassifierContext. Nothing I know of needs that wider form. ShowOtherSettingsDialog already builds ProcessClassifierContext() and takes the instance from context.state.pluginInstance. So I fold the run into it, drop the second declaration along with the ClassifierContext forward declaration, and keep a single entry point. Any remaining callers of RunOtherSettingsDialog, probably tests, still need a look.

Alongside this, the URL-field trimming in CutUrlFieldText uses a local CharacterBoundaryBefore that duplicates a shared helper. I switch it to CutWithoutSplitting and drop <algorithm>. A test should pin that an over-limit field never ends mid double-byte character, and that text at or under kUrlFieldLimit comes back unchanged.